Saving, loading and factory-restoring the setup file are not coordinated between threads. If two saves overlap, the text slots can be half-updated while they are being formatted. An older save can also reach the disk after a newer one and overwrite it. A load or factory restore running at the same time as a save can mix the two. The peak-meter settings (averaging factor and decay time) are plain globals read and written from different threads. The setup file should always hold one consistent snapshot, with the latest save winning. Settings should be shared across threads without data races.

Today FormatSetupFile copies the live values into the setup record's text slots through SaveLiveValues. It then formats them against the defaults. writeSetup formats into a local buffer and hands it to WriteFileSafe. readSetup runs initSetup and parses the file back into the same slots. None of this holds a lock. So one thread can be rewriting slots while another formats them. Two writers can also finish formatting in one order and write the file in the other. RestoreFactorySetup chains initSetup, writeSetup and readSetup, and another thread could land in the middle of that chain.

I want one lock owned by Works that guards the text slots for formatting, saving and loading. The switch characters stay atomics that anyone may set. The lock has to be recursive because the entry points nest. writeSetup calls FormatSetupFile, and RestoreFactorySetup calls both writeSetup and readSetup. A plain mutex would deadlock on the second acquisition. Splitting every function into locked and unlocked variants would be noisier than the call graph needs. In writeSetup the hold must cover both the format and the WriteFileSafe call. Locking only inside FormatSetupFile would still let two saves swap order on disk. In RestoreFactorySetup I take the lock after the DeleteFileConf loop, so deleting bank files does not hold up other setup users. It then covers initSetup through readSetup as one step.

The peak settings fattoremedia and PeakDecrementTime are becoming std::atomic<int> elsewhere. Their getter lambdas in kKeys return them by value, and an atomic cannot be copied out like that. They need an explicit load(), matching the existing TimerPeakSec getter. The PeakDecrement getter already goes through arithmetic, so it converts without change. The kKeys entries probably need no further edits. Still, every other place that reads these globals by value needs a look.

A test should run concurrent writeSetup calls with different live values. Each resulting file must parse to one whole snapshot, and the last save must win. A readSetup running beside a writeSetup must never see a half-written record. RestoreFactorySetup running beside saves must leave only the factory values on disk.